The free function that compresses a bitmap into a baseline JFIF byte stream is named `encodeJpeg`. That name is almost identical to the `EncodeJpeg` output routine, and the two are easy to confuse when reading or calling them. The function should be renamed so that its name says it returns the JFIF file bytes. Every caller, including this sample-writing program, should keep producing the same files.

This program writes sample pictures into a folder. It builds a small pattern bitmap and saves it as JPEG, GIF, BMP, EMF and WMF, plus a phone-style tagged JPEG made through `withJpegMetadata`. Both JPEG outputs call `tessaly::encodeJpeg(small, 75)`. The library renames that function to `jfifBytes` in its header and its definition, so this file no longer compiles against it. I only need to switch the two call sites. The arguments, the quality of 75 and the metadata passed alongside stay as they are.

I am not adding a compatibility alias for the old name. Keeping `encodeJpeg` next to `EncodeJpeg` is exactly the confusion the rename is meant to remove. The other callers are updated with it: the JPEG and GIF output objects, the JPEG turning code and the rotation and file-tools tests. I should still search the project for any leftover `encodeJpeg`. No new test is needed, because this is a pure rename. The existing byte-equality checks against `jfifBytes` in the rotation tests compare turned pictures with `jfifBytes` itself, so they do not confirm that the output is unchanged.